The struct that carries translated input (message, wParam, lParam) has a name that suggests a live Win32 window message. It is really the recorded, replayable form that the SDL translation produces and the timed recordings store. Give it a name that says this, and use it consistently in the input code and its tests.

TranslateSdlEvent turns each SDL event into a vector of WindowMessage values, each a message, wParam and lParam triple. LiveInput::Pump collects these. The key-recording helper wraps one of them in a TimedMessage for FormatTimedMessage. The tests compare them by value. This window focus test polls SDL, gathers every translated message into its messages member, and Received scans that member for a message number. The name WindowMessage misleads, since the struct is probably never handed to a real window procedure. It is the record that gets formatted, stored and replayed, so RecordedMessage fits better.

I am doing a straight rename rather than adding an alias. An alias would leave two names for one thing and invite new code to keep using the old one. Behaviour does not change: the fields, the brace initialisation and the equality comparisons all stay the same. So this test only needs its loop variables and the messages vector renamed. I still need to check the struct's definition and any other users that are not covered here. The existing SDL input, keyboard table and focus tests should pass unchanged in outcome, and that pins down that nothing but the name moved.